The log view window's Print… button has its whole printing flow built into the log view controller: it finds the installed CUPS printers, lets the user pick one, turns the picture into a PDF, sends it one-sided, and shows progress and errors on the button. Other windows that show a picture should be able to print it the same way, and today the flow cannot be reused without copying it. The log view should still print exactly as it does now, with the same prompts, warnings, error text and button states, so that users see no difference.

Today `LogViewController` keeps the printing flow to itself. The constructor hands `setPrinting` two lambdas: one calls `ListCupsPrinters`, the other calls `PrintPdfOnCups` with `sides=one-sided`. `printClick` greys the print control with "Finding printers…" and lists the printers in the background. `choosePrinter` warns when there are none, preselects the default printer, asks through `dialogs_.chooseItem` and drops a cancel or an out-of-range index. It then builds the PDF with `PicturePdfBytes` and the window title, shows "Printing…", runs the job in the background, and reports "The view could not be printed: " plus the reason. `showPrinting` toggles the control's text and enabled state. None of this depends on log views except the picture, the title and the print control, so it belongs in a shared place.

I'll move it into a helper in `app/window/picture_printing.h`. A `PrinterAccess` pair holds `list` and `job`. `CupsPrinterAccess()` returns the CUPS-backed pair with the one-sided option. `PrintPicture` takes a context object for the background work, the dialogs, the access pair, the picture, the title and the print control. I could instead have made a base class for windows that print. But a free function that takes its collaborators keeps the controller's `setPrinting` seam, and other controllers can call it without sharing a base type. The controller then only forwards itself, `dialogs_`, `printerNames_`, `printJob_`, `picture_`, the window title and `*window_->print`. `choosePrinter` and `showPrinting` go away, along with the CUPS and PDF includes.

In the header, `PrinterNames` and `PrintJob` become `decltype` of the shared struct's members. That way existing callers of `setPrinting`, tests especially, keep compiling as long as the signatures stay what they were. The helper still captures `this` (now the context object) inside the background continuations, as `RunInBackground` did before. The context must stay the controller so that a controller destroyed mid-print does not run a stale continuation. I still need to check that `RunInBackground` honours that for a `QObject&` passed from outside the class. The edge cases have to survive the move unchanged: no printers, a cancelled choice, an index outside the list, a default printer missing from the list (falls back to index 0), and the control being re-enabled after both success and failure.

A test should inject fake printer lists and jobs through `setPrinting`. With no printers it should get the warning. Otherwise the default should be preselected, the job should be called with the chosen name, the window title and non-empty PDF bytes, and a failing job should show the error with its reason. After any outcome the print control should read "Print…" and be enabled again.